Visits can only be counted on the shortener's own thread today. Any other thread that serves redirects has to pass every visit back to that thread just to be counted, which adds delay and work on the busiest path. We want threads other than the shortener's to count visits themselves, with no cross-thread hop. Nothing may be lost: such visits must show in a link's pending figures and in the pending total, reach the store with the next batch, and still be written when the shortener shuts down.

Right now countVisit assumes it runs on the shortener's thread. A non-human visit goes straight into m_tally with no new-visitor flag and no referrer. A human visit first asks m_repeats whether the visitor is new, then adds its referrer host. m_tally is a plain VisitTally with no locking, and flushVisits, withPendingVisits and pendingVisitCount read only m_tally and m_writing. A redirect thread that counted directly would race on the tally and on the repeat filter.

One mutex around m_tally would be the obvious fix, but every redirect thread would then fight over a single lock on each visit, and flushing would hold that same lock. I would rather give each extra thread its own lane: a VisitTally behind its own mutex inside a VisitLanes held by the shortener and sized by options.visitLanes. countVisit takes a lane argument that defaults to -1. A negative lane keeps the old path into m_tally; any other value goes into that lane. The work around it is shared: human visits get the new-visitor check and the referrer host, and every visit carries facts.taken. Since m_repeats is now called from several threads, RepeatFilter::isNewVisitor and its size need a mutex. That lock is shared, but it is held only briefly.

Lanes are gathered into m_tally at the start of flushVisits, so batching and the m_writing handshake stay as they are. The destructor gathers once more before the last write; by then the counting threads have stopped. Merging has to respect the tally's entry limit. A link entry that does not fit is added to the uncounted total rather than dropped without trace, and hour or referrer entries that do not fit are skipped. Readers have to look at the lanes as well: withPendingVisits adds each lane's counts for the code, pendingVisitCount adds the lanes' total, and hasPendingVisits must report lanes that are not empty. The lane index is taken modulo the lane count, and there is always at least one lane, so a bad index cannot overrun. A cachedLink accessor lets other threads find a link without asking the store.

A test should start several threads, each counting a mix of human, bot and preview visits into its own lane. It should then check that the pending counts read through withPendingVisits match the totals exactly, and that they still match after a flush writes them to a real SQLite store.